The two LAPD sides, the terminal-facing user link on the network side and the plain LAPD link, each keep their own pair of flags for a refused REJ and a refused F=1 answer, with the same update rules copied in both. The duplicated bookkeeping can drift apart. One shared piece should hold it so both sides behave identically.

Right now LAPD_NT_user holds two bools, rejectOwed_ and finalOwed_. tx_REJ sets rejectOwed_ and ORs f into finalOwed_ when the channel refuses the frame. On success it clears rejectOwed_, and clears finalOwed_ if f was set. answer_poll sets finalOwed_ to whether the RR was refused. LAPD carries the same two flags and the same rules in tx_reject and answer_poll. I am putting these two bits and their transitions into a small OwedAnswers type with reject and final fields, reject_sent(sent, f), final_sent(sent) and clear(). Both classes then hold an owed_ member.

The rest is mechanical. The #include is needed. The reset sites (assign and on_SABME here, and clear_exception in LAPD) call owed_.clear(). The in-sequence I frame path clears owed_.reject directly. send_owed branches on owed_.reject, then owed_.final. A test should pin down three things. A refused REJ with f=1 leaves both reject and final owed. A later successful REJ with f=1 clears both. A refused RR only marks final.